Small charts, such as those in an overview, waste most of their area. They get the full-size title, a legend band beside the plot and the usual margins, so the plot itself ends up cramped. Small charts should give most of their area to the plot, with a smaller title and a legend row. Tests should also be able to check where the legend went and whether a right-hand line axis was drawn.

Today the drawing report, ChartDrawing, records the plot, the panel rectangles, the points and one flat list of every text drawn. A test cannot tell whether the chart used the small layout. It cannot pick the legend names out of the other labels. It cannot see whether lines drawn over bars got their own axis on the right. The drawing code is gaining a frame decision (ChartFrameFor) and a right axis for lines over bars, so the report needs to carry those results.

I am adding three things to the report. A compact flag copies the frame's choice. lineAxisTop holds the top of the right axis, with 0 meaning there is none, so full-size and all-bar charts still read as before. A separate legend list holds the name rectangles. I keep the legend names in labels as well, so the existing overlap check still covers them. Tests should pin down that a small chart sets compact and places every legend name between the title and the plot. A single-series chart should have an empty legend, and a full-size chart should leave compact false.